The plain RLE draw code and the blended draw code each carry their own rules for turning ink into 16-bit or 32-bit pixels: sprite run values, a sprite's wide ink, a solid colour, and gradient table entries. The two sets of rules must agree, but nothing ties them together, so a fix made in one can silently be missed in the other. The plain draws and the blends should share one definition of each pixel size's ink conversion, so that both always produce the same colours.

Today this file defines Pixel16 and Pixel32 locally. Pixel16 passes 16-bit values through, packs 8-bit-channel colours with zan_color_to_16, and takes gradient entries from the 16-bit table. Pixel32 widens 5-6-5 values with widen_565, converts colours with zan_color_to_32, and prefers a table's colors32 entries, widening colors[i] when colors32 is null. The blend code repeats the same logic in Rule32 and Rule16 through of_run, of_wide, of_color and of_entry, and keeps its own kWide flags. I am moving both structs into a shared header, pixel_ink.h, as ZANPixel16 and ZANPixel32. That way the blend rules can point at the same type through a P typedef and only supply weigh and blend. I keep the local names as typedefs here, so the templated draw code in this file can stay as it is and nothing else in it has to be renamed.

The shared structs have to keep exactly the current members: Type, kWide, from, color and entry with the (entries, entries32, i) signature. Otherwise the existing draw instantiations here will break. On the blend side, the clamping of gradient rows past places stays with the blend code, and the plain draws keep doing their own indexing. Tests should check that plain and blended draws give matching colours for run values, wide ink, solid colours, and gradient tables with and without colors32, at both pixel depths. They should include rows beyond the table's last entry.